The zip test helper that builds archives in memory has lines in its header-filling code that run past the project's column limit, so the formatter check flags it. These lines should be wrapped to fit, in line with the rest of the zip code, without changing what the helper writes.

In BuildZip, each entry's local and central headers are filled with comma-joined assignments. Two of these statements are too long: the one that splits dosDateTime into local.time and local.date, and the one that copies flags, method, time and date from the local header into the central one. Every other line in the loop already fits. Nothing here is wrong in behaviour; the width is the only problem.

I break each statement after a comma, so the last assignment moves to its own line. Each is still one comma expression ending in a semicolon, so the values and their order stay exactly the same. Splitting them into separate semicolon statements would also work, but that rewrites the code instead of only reformatting it, and the helper's existing comma style should stay consistent with the neighbouring lines. No test changes are needed. The existing reader tests that build archives with this helper should pass unchanged, and the formatter check should come back clean for this file.